The scratch file that raw picture and sound streams go into during MXF repair is now filled piece by piece, as essence elements are found in the damaged file. Each small piece becomes its own write to disk, and that is slow on large files. Small appends should be collected into large writes. Once any write fails, every later append and the final close must report the failure, so no bytes are lost without notice.

Today ScratchFile::Write hands every call straight to platform::WriteOnlyFile::Write, and the only bulk path is AppendFrom, which copies a span of a RandomAccessReader. The MXF repair now writes values as it scans, so AppendFrom has no callers left. I am dropping it along with the RandomAccessReader include and forward declaration, but I still need to check that nothing else uses it. Without AppendFrom, every picture or sound value would be one system write. I will keep a gathered_ vector with a kWriteSize of 1 MiB and add a private Flush. Write flushes first if the new piece would push the buffer past kWriteSize. A piece of kWriteSize or more skips the buffer and is written directly. Anything smaller is appended to the buffer.

A failed_ flag keeps a failure sticky, so a lost write cannot be hidden by later writes that succeed. Create resets the flag and the buffer. Finish flushes before closing and returns true only if both the flush and the close succeed. It also empties the buffer by assigning an empty brace list, which keeps the buffer's memory. Tests should cover several things: many small writes produce the exact same bytes in order; a piece exactly kWriteSize long goes straight through after the pending bytes are flushed; Write returns false after a failure; and Finish reports bytes that never reached the file.